The test sources do not follow the project's formatting rules. Some include lists are out of alphabetical order, and some statements, such as long QVERIFY2 calls, run past the line-length limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this print-commands test, QPrinter is included ahead of QPrintDialog. Sorted order puts QPrintDialog first. The QVERIFY2 in exportTakesThePrintersPaper that runs pdfinfo and matches "Page size:\s+612 x 792" sits on one overlong line. The other test files and the help-index parser have the same kinds of problems: misordered project includes, long QVERIFY2 calls, one-line struct definitions and long initializer lists. So this is a pass across the tree to match the formatter's output, not a fix to this file alone.

I swap the two includes and break the QVERIFY2 before the .contains call. Nothing should change in behaviour: the regex, the 612 x 792 expectation and the failure message stay exactly as they are. I will wrap by hand in the formatter's own style rather than invent a local one, then run the formatter to confirm it reports no changes. The existing tests should still pass unchanged, alongside the formatter reporting no changes.